The fake Notes backend and the local runtime still name their handle parameters in Hungarian style: hDb, hNote, hMem. That clashes with the descriptive naming used elsewhere in the C++ code. These parameters and locals should be renamed to plain descriptive names, with no change in behaviour.

In FakeGateway, the private helpers DbName, NoteName and FindNote take parameters called hDb and hNote, and NewBlock keeps a local hMem. The same prefixes show up in FakeGateway's DbOpen, DbClose and FindDesignNote. LocalRuntime::Impl has them too, in Database, DatabaseForReplacement, FindNote and FindNoteWithItems, and so do LocalRuntime's DbOpen, DbClose and NoteOpen. The names carry a type marker instead of a role, which is the only problem. I'll use "database" for database handles and "handle" for note and memory handles. Where a function already has a local named "db", I avoid reusing that name.

One spot needs care. LocalRuntime::NoteOpen already declares a local NoteHandle called handle, so renaming its out-parameter to handle would clash with it. That local has to be renamed or folded in, and I still need to look at it. CollectionHandle's hCollection in CollectionName is left alone for now.

Declarations and definitions must stay in step, and nothing else changes. The existing tests should pass as they are. No new test is needed beyond a clean build.